Several test files each carry their own copy of the code that splits the Corvane32 log into CR LF lines and pulls the message out of the "Www Mmm dd hh:mm:ss.mmm yyyy:  message" layout. Each copy checks the layout to a different depth. The export-log tests check only a few character positions, and another copy does no checking at all. The tests also set CVNLogging directly rather than through their log environment. I want one shared, strict way to read the log in all the tests, so a malformed timestamp fails everywhere in the same way.

In this test file, ExpectLogLine asserts that the line is at least 31 characters long. It checks for '.' at position 19 and ' ' at 23, checks that positions 20–22 and 24–27 are digits, and compares everything from position 28 with ":  " plus the message. It never checks the weekday, month, day of month or time, so a broken time field would pass. The local Lines helper splits on "\r\n" and fails if the text does not end with a line end. The log-file test has its own stricter MessageOf and SplitLines, and the initialize test has a Messages helper that takes the text after position 31 with no check.

I'll rely on the shared support/log_reader.h, which the driver host header now includes. Here, ExpectLogLine becomes a single comparison against LogMessageOf, and the `why` text goes into the failure message so the broken field is named. Lines gives way to LogLines. I'm choosing the strictest existing parser rather than this file's position checks, because the weaker checks are what let format bugs through. One edge case needs attention: the old Lines flagged a missing final CR LF. The log-file test's SplitLines instead appended "<no line end>" to the last fragment. If LogLines does the same, an unterminated last line will still fail the message comparison, but I should confirm that.

LogEnvironment is leaving the driver host header, and the tests now call env.SetLevel("1"). I still need to check that the new home of LogEnvironment provides SetLevel, and that it restores CVNLogging and TEMP. The tests keep pinning down the same things: six lines in the fixed export order at each positive level, and a level change that takes effect at the next export call.